Loading geodata and building the net both make large arrays anew and fill them straight away. Every page of that memory is mapped on first touch, one small-page fault at a time, which adds up for big loads and net builds. Wanted: where the system supports it, such fresh large arrays should be backed by large pages. On other systems, and whenever the advice is refused, behaviour must stay exactly as it is.

Today the big vectors of a load and of a net build are reserved and then filled at once. Each small page faults separately on first write, so a large array costs hundreds of faults for every large page's worth of memory. On Linux I can give madvise with MADV_HUGEPAGE on the range, so transparent huge pages can back it. I want a helper that takes a pointer and a byte count and only advises. I prefer that to a custom allocator or mmap-ing the arrays myself, because the vectors stay ordinary std::vector and a refusal simply leaves the memory as it was. The header's reserve-then-advise template gives callers one call.

madvise wants a page-aligned start, so I round the start up to the 2 MiB boundary and the end down to it. I skip null data and anything under two large pages. After the rounding I only call when end is past first, so a tiny or badly placed region is left alone. On non-Linux builds the body just discards its arguments. A test can only check the observable contract: the data and capacity are unchanged after the call, nothing fails for null or small inputs, and the build still compiles without the Linux header. Whether the kernel really uses huge pages is not something a unit test can rely on.